In the help-selection test, the anonymous struct that describes each table case takes up five lines before the cases even start. That makes the table harder to scan than it needs to be. I'd like the declaration compacted so the cases read as one tight table, with the test's behaviour left exactly as it is.

In the test PrefersTheHlpFileThenTheFirstHtmlFile, a const array of an unnamed struct drives the checks. Each case holds a set of present paths, a HelpChoice::Kind, and the expected path. Right now the struct's three members each sit on their own line, so the type declaration is as long as the data rows. Since the type is only a throwaway holder for table rows, I'm putting the whole declaration on one line ahead of the cases array. I'm keeping it anonymous rather than naming it, because nothing else refers to it.

This is purely a formatting change. Member order, types and initializers stay the same, so the brace-initialized rows (the WinHelp hlp case and the two Html candidate cases) still bind exactly as before. No other code has to change. The test should keep passing unchanged, still checking that the .hlp file wins, then the first HTML candidate, then the second.